When a saved template is chosen from the list panel, it is put into the copy buffer at the cell under the view's top-left corner. That cell is often not where the layout is. A layout smaller than the view sits centred with empty margins around it, and a panned layout can start further in, so the corner lands in a margin where nothing can be dropped. The template then seems to vanish or cannot be placed. A chosen template should start at the top-left cell of the layout that the view actually shows, so it is visible and can be dropped at once.

Today `CBarDlg::LoadTemplate` builds the copy buffer from the template and then takes its starting cell from `view->PointFromClient(CPoint(0, 0))`. It copies that point's x and y into `m_left` and `m_top`, and its normalised position into `m_leastNormX` and `m_leastNormY`. The client's corner is only on the layout when the layout covers it. When the layout is fitted and centred, as a 40 by 20 layout is in a 400 by 300 view at zoom 10 with a 50 pixel margin above and below, the corner lies in that margin. I have not checked what `PointFromClient` returns for a point off the layout. Most likely it is a cell outside the layout's range, since it only snaps to a lamp within half a cell. The template then starts somewhere that cannot be seen or dropped.

The cause is that the code asks about a fixed client point rather than about the layout. The view already knows where the layout sits through `LayoutRectInClient()`. So I want a view method, `FirstVisibleCell()`, that takes the layout rectangle and clamps its top-left to the client, using the larger of 0 and `rect.left`, and the larger of 0 and `rect.top`. It then asks `PointFromClient` about that point. When the layout starts further in, this gives the layout's own corner. When the layout is zoomed in and its corner is out of sight, it gives the cell under the client's corner. Each axis is handled on its own, so a layout whose top is hidden but whose left edge is inside the view gets column 0 and a later row.

I could simply clamp the result of `PointFromClient(0, 0)` into the layout's range instead. But that still asks about a point that may lie in a margin, where the snapping behaviour is unclear. It would also leave the normalised position describing the margin rather than the cell. Asking about a point that is really on the layout seems sounder. Clamping stays only as a fallback.

That fallback covers the edge cases. If the layout is panned wholly out of sight, the clamped point is still off the layout. So if x or y falls below 0 or past the last index, I clamp it to that range, and I recompute that axis's normalised value as the cell's centre divided by the layout size. That keeps `m_leastNormX` and `m_leastNormY` consistent with `m_left` and `m_top`, which matters because drops without grid alignment use the normalised corner. I take the last index as the larger of size minus one and 0, and guard the division, so a zero-sized layout gives cell 0 and a normal of 0 instead of failing.

In `LoadTemplate` only the source of the corner changes. The comment should say the template starts at the top-left of what the view shows of the layout. The declaration in the view header needs a comment saying it returns the client-corner cell, or the layout's corner where the layout starts further in. The existing list-panel test should compare against `FirstVisibleCell()` instead of `PointFromClient(CPoint(0, 0))`.

A new test should size the view's client area to exactly 400 by 300 and resize the layout to 40 by 20, checking that the zoom fits at 10. It should then set the zoom and pan so the layout's corner lands at chosen client points: fitted with a margin above, panned in with margins left and above, zoomed in with the corner out of sight, and zoomed in with only the top hidden. For each case it should check the expected cell, that the template lies inside the layout, and that the centre of its first cell falls inside the client. It should also check that the normalised corner agrees with the cell to about half a cell, and that the template is shown.